The simulator and test code do not follow one formatting style. Some function definitions keep the opening brace on the signature line and others wrap parameter lists. Single-statement ifs sit on one line in some places and not in others. Includes are not always sorted. The code should be reformatted to one consistent style across the sources, brace placement included, with no change in behaviour. This keeps diffs clean and makes automated formatting checks possible.

In this header, the line helper class has three public readers, ReadUntilEndsWith, ReadAtLeast and WaitForHangUp, plus the private static EndsWith. All four open their body brace at the end of the signature. Two of them also split their parameter list over two lines, aligned under the first parameter. The style being applied elsewhere puts a function's opening brace on its own line, while class bodies and control blocks keep theirs on the same line. That style also allows long signatures up to a wider column. So I join each wrapped parameter list onto one line and move each function brace down. The default timeouts of std::chrono::seconds{3} and the loop bodies stay exactly as they are.

The same rules have to reach the other files. Function definitions in the simulated unit and the tests get own-line braces. One-line ifs such as "if (stopping) return;" break the statement onto the next line. The designated initialiser for kLinkTimeouts is laid out one field per line. In the memory port test, the include of sim/memory_port.h moves below platform/serial/serial_device.h so the includes are sorted. I am not adding a test, because behaviour must not move. Building and running the existing suite unchanged is the check, and the formatter's check mode should then report no remaining differences.